When the hex editor core hasn't been given real character metrics, it quietly treats each character cell as 1×1 pixel. It then reports a large number of visible rows and shows scroll bars for a layout that means nothing. Until a cell is actually measured, the layout should claim no room at all: an empty text area, no visible rows, no scroll range and no scroll bars. Without this, scrolling and paging act on bogus geometry before the font is known.

Right now `SetCharMetrics` clamps width and height to at least 1. An unmeasured core, or one fed zeros, lays out as though every glyph were one pixel. On a 400×200 client that gives hundreds of "visible" rows and a real horizontal range, and `VerticalBar`/`HorizontalBar` probably report themselves as shown. I'll change the clamp to a floor of 0 so a zero cell is representable. Then `ComputeLayout` has to treat a zero char width or height as "no room": zero-sized `textRect`, `visibleRows` 0, `maxTopRow` 0, `maxHorzScrollPx` 0. That also keeps it from dividing by the cell size. I still need to check how the core's default metrics start out before `SetCharMetrics` is called, and confirm that the scroll-bar state is derived from these layout fields. `KeyDown` paging reads `layout.visibleRows`, so I also have to check that `MoveForKey` behaves sensibly with 0 rows.

The test should pin this down at two levels. At the pure layout level, zero metrics with `showAddress` on must give all-zero results. At the core level, a core that has data and a client size but no metrics must report 0 visible rows and neither bar shown. Separately, `KeyDown` now takes a modifiers struct rather than a bool, so the existing selection-reset test in this file has to pass `testing::kShift`.